The resolved-backed store and the resolv.conf-backed store each carry an identical copy of the change-notification machinery. That copy covers watched keys and regex patterns, the remembered default route, the mutex, the alive flag, and posting the handler. Any fix to one copy has to be repeated in the other, and the copies can drift apart. I want a single shared implementation with no change in behaviour.

Both stores keep m_onChange, m_post, a shared m_alive flag, a mutex guarding m_keys, m_patterns, m_watchedPrimary and m_watchedRouter, and a private notify() that filters keys by exact match or regex and posts the handler behind the alive check. Their routingChanged() compares the new interface and router with the remembered pair and notifies kGlobalIPv4Key when either differs. Patterns that fail to compile match nothing. I'm pulling all of that into one StoreNotifier member. It offers setKeys, rememberRoute for the constructor's initial state, and routeSeen, which does the compare-and-notify. Each store still chooses its own route source, and the resolved store still honours primaryInterface with no router.

Lifetime is the tricky part. The watcher and signal threads call into the notifier, so the notifier has to be declared before them. It is then destroyed after they stop, and I'll note that on the member. The destructors drop m_alive->store(false), so the notifier now probably has to mark itself dead when it is destroyed. The DNS-changed paths, which read the watched primary, also need an accessor; I still have to check that.

Tests should confirm:
- a same-route event stays silent;
- a router-only change notifies;
- the route disappearing notifies;
- a bad pattern is ignored;
- nothing fires after destruction.